Computing collocate association values for a whole word list is slow. Each call that computes association values against a reference word list rebuilds its own lookup of that list's words, exact and case-folded. When collocates are made for many words in turn against the same reference list, for example the 200 most frequent words of a large text, that lookup is rebuilt every time. Callers that run many computations against one list should be able to reuse a single lookup, while existing callers keep working as they do now, with no change to the results.

Today `ComputeCollocateRelationships` builds a `TReferenceIndex` from the reference `TCVWordList` on every call. The index sits in an anonymous namespace in this file. It walks every entry of the list, skips null rows and rows joined to another, and fills two `unordered_map`s: one keyed by `MainWordOnly()`, and one keyed by the word upper-cased with `platform::ToUpper`. Because it uses `emplace`, the first row of a word wins. That cost grows with the size of the reference list, so it is paid again for every search word when a caller loops over many words against the same list. Upper-casing every reference entry on each call is probably the larger share of the cost.

I'll move the index out of the anonymous namespace as a public class, `TCollocReferenceIndex`, declared in the header next to `TCollocAssociationArgs`. The header then needs `<unordered_map>`. The constructor and `Find` move into this file unchanged, so lookups keep the same first-row-wins, exact-or-folded behaviour. `ComputeCollocateRelationships` gains a trailing `const TCollocReferenceIndex* index` parameter that defaults to `nullptr` in the header, so existing callers compile and behave as before. When the pointer is null, the function builds its own index in a `unique_ptr` and binds a const reference to whichever index is in use. That keeps the body below unchanged.

Adding the new parameter clashes with the local `keelbox::TWordlist_index_settings_rec index` variable, so I rename that to `index_settings`. I considered caching the index inside the word list or keying a static cache on the list's address instead. Both risk going stale when the list changes, for example after `RecomputeTokens`, and they hide ownership. With an explicit argument, the caller stays responsible for making the index from the same list it passes in and for not changing the list meanwhile. Because the index stores row numbers, a list that gains, loses or reorders rows, or has rows joined, after the index is made gives wrong lookups. The header comment should say the index serves computations against the same list.

For tests, I want to check that passing a prebuilt index gives the same association values as passing none, in both case-sensitive and case-insensitive modes. I also want a duplicate word in the reference list to still resolve to its first row. The per-word benchmark is the natural place to build the index once and pass it to each computation. Its remaining wiring, past the word-list setup, still needs writing.